When the gate is keyed, its history view draws the wrong lilac line. The grey area correctly shows what the gate hears, which is the key. But the "let through" line is that heard level with the gate's gain applied, so it traces the key signal rather than the track. The user ends up seeing a line for audio that never reaches the output. The lilac line should show the track's own level after the gate's gain, whatever the detector listens to. Without a key, the view should behave exactly as it does now.

Today GateView::push takes the detected level, the gain and the threshold, and stores only levels, gains and the threshold. In paint, the lilac path is built from levelAt(i) + gainAt(i). pushReading feeds push with detectorLevelDb for gateHearsKey, which can be the key level. So with a key, the "passed" line is the key plus the gate's gain. That is meaningless, because the gate applies its gain to the track, not to the key. The cause is that the view never receives the track's level at all.

I'll give push a fourth argument carrying the track's level and store a third history array alongside levels and gains. Each point will hold max(trackDb, floorDb) + gainDb, clamped to the floor the same way levels already are. I'll expose it through a passedAt accessor that paint uses for the lilac path. I could compute the sum at paint time from a stored track level instead, but storing the passed value directly keeps paint trivial and gives tests a single value to check. pushReading supplies reading.inputLevelDb(params.input) as the track level. A three-argument overload that forwards levelDb as the track level keeps existing callers and tests unchanged, since without a key the heard level is the track. The local juce::Path named passed in paint would shadow the new member, so I'll rename it passedLine. The constructor fills the new array with zeros like the other two.

The test should switch the gate on so that gateGainDb is actually used. It should set a known gain such as -6 dB while the key differs from the input. Then it should check that levelAt still equals the heard level and that passedAt equals the input level minus 6 dB, proving the line follows the track rather than the key.